The receipt drawing tests repeat the same scaffolding in several places. Each test makes a white RGB32 image by hand, works out a paper's page size in pixels from its spec and a dpi with the same long expression, and opens a scoped QPainter block just to run the draw ops. One test has its own local lambda for blank images. This noise hides what each test is checking, and it invites small drift between copies. I want these tests tidied so that the common steps are written once and each test reads as its intent. Test behaviour must stay exactly the same.

Three steps recur in the receipt drawing tests. The first makes a white canvas: wrappedTextLeavesOutCutLines does it inline for a 400 by 400 image, the caption test has a local lambda named blank that captures size, and outlineIsStrokedOnTheTableEdges builds one inline. The second turns a paper index and a dpi into pixels by dividing paperSpec(paper).width and .length by 254.0 and multiplying by dpi. The caption test does this for its data-driven paper, and the outline test does it with 1 and 192 hard-coded. The third opens a QPainter on an image inside a brace block, calls DrawReceiptOps, and lets the painter go out of scope before the image is read.

Nothing here is broken. The cost is that each copy has to be read closely to confirm it matches the others. The page-size expression matters most, because a slip in one copy's divisor or cast would quietly change where a test looks for ink. So I'll add three free helpers beside sampleReceipt and inkIn: blankImage(size), pagePixels(paper, dpi) and draw(image, ops, fonts).

The important detail is in draw. The braces in today's code end the painter's life before inkIn or save reads the image. If draw creates the QPainter as a local in the helper, that painter is gone when the helper returns, so callers get the same guarantee without needing the braces. The caption test now draws to rules and whole with two painters alive in one block. Two sequential calls to draw are equivalent, because they paint different images. pagePixels has to keep the int truncation of each dimension separately, exactly as now, so sizes don't shift by a pixel. blankImage keeps Format_RGB32 and Qt::white, since inkIn counts dark pixels and a different background would change what counts.

I considered keeping the lambda and adding similar lambdas in the other tests. That leaves the duplication spread across slots. A fixture member or test-class method would also work, but the file already uses free helpers such as sampleReceipt and inkIn, so free functions fit better. draw takes a const QList<DrawOp>&, so the brace-initialised single ops and the filtered lists both bind to it without copies at the call sites.

The DeviceTextMeasurer in the caption test is built on &rules before anything is drawn. That stays as it is, because blankImage returns the image by value into a named variable that lives for the rest of the test. The QFontMetrics in the wrapped-text test also measures against &image, and image is still a named local there. I should check whether other slots in the file build blank images or run DrawReceiptOps inside brace blocks the same way. If they do, they should use the helpers too, so the pattern is uniform.

No new test is needed, because this is a refactor of the tests themselves. The check is that every existing slot still passes with the same data rows. That includes the captions-%1.png output from the caption test, which should look unchanged since the page size and drawing are identical. If any comparison moves, the likely cause is a difference in the size computation or in when a painter ends, and I'd look there first.